When the simplex minimiser finishes but the engine has no room left to push fval or exitflag, the call fails after it has already dropped the function handle and the state above x0. The stack is left half consumed, so the engine cannot grow its memory and run the call again. A failure in finishing should leave the operands exactly as they came, and success should give the same outputs as now. Separately, too many variables in x0 should report "object too large", not a data overflow.

Finish currently drops the entries above x0 and then fun at depth 1. Only after that does it push exitflag (for nargout >= 3) and fval (for nargout >= 2), and then roll x to the top. Each of those pushes can fail for lack of room. If one does, fun and the run's state are already gone and x0 sits alone or under exitflag, so a retry after growth would find the wrong operands. The sibling one-dimensional minimiser has the same flaw, and I am reworking its Finish along the same lines.

I want to build every output above the existing run first and tear the run down only once nothing else can fail. I record descTop as the level, push exitflag and fval as nargout asks, and count the entries pushed from the descTop difference divided by three. Then I duplicate x0, which sits at depth above + pushed, onto the top. That gives x on top with fval and exitflag under it, the same order the old roll produced. If any step fails, DropAboveLevel takes the stack back to the level and passes the code through. Otherwise a single DropStackEntries keeps the top pushed + 1 entries and removes the above + 2 below them, which are the state, x0 and fun. Copying x0 instead of rolling avoids a move that could leave things half done, and x keeps x0's shape as before. The empty-x0 early exit in Start already goes through Finish with above = nargin - 2, so it gets the same behaviour. In Start I also change the kMaxVariables refusal to kErrObjTooLarge, which matches the struct concatenation code.

A test should run with the stack nearly full and make a push fail for nargout of 1, 2 and 3. It should check that the stack is unchanged, then give enough room and check that x, fval and exitflag come out in order. It should also cover an empty x0 and the oversized-x0 error code.